The name-matching routine has grown into one long function. It reads each text as a name and indexes it by its loose key, walks the listed catalogue rows to collect exact and loose hits, and then decides each outcome, with the wording for ambiguous and missing names written inline. That makes it hard to read or change any one step alone. Please split it into clear, separately readable steps. Nothing a user sees may change: the same matches, in the same order, and the same error messages word for word, including the ambiguity and "no entry" texts.

Today `matchNames` does everything in one body. It sizes a `Wanted` vector to the texts and builds an unordered map from loose key to the indices of the texts. It converts each text with `archive::names::fromTextExact` after `text::fromPrintable`, reports any text that is no name and clears `isComplete`. It then walks `listed`, looks at each row's name and whether it contains a slash, and records exact and loose rows. Finally it fills `matches`: exact rows win, a single loose name is taken, and otherwise it builds one of two error messages inline.

There is no bug to fix. The problem is length and mixed concerns. The message wording for an ambiguous or missing name sits in the middle of the control flow that picks a match, and the row walk can't be read apart from the parsing. Other commands are getting the same treatment: listing is being split into per-format printers, and `runAdd` is losing its entry gathering to its own function. This routine should follow that pattern.

I will split it along the three phases it already has. The first step parses and indexes. It takes the texts and console, fills `wanted` and the key map, and returns whether every text was a name. The second walks the listed rows against the index. It needs the catalogue, `listed`, the map read-only, and `wanted` to write into. Because the map type appears in two signatures, I'll give it a short alias in the anonymous namespace. The third turns a `Wanted` with no usable match into its reason string. That lets the ambiguous and missing branches of the final loop merge into one `else`: report the reason, clear `isComplete`. `matchNames` then just calls the steps in order and keeps the final loop, since that is where the per-text decision and `matches` live. I considered making the reason function report the error itself, but returning a string keeps the console calls in one place and makes the wording easy to check in isolation. The helpers go in the anonymous namespace, and `matchNames` moves after its closing brace, so its public signature and any header stay untouched.

I need to keep the details exact. The merge is safe only because the branches above it already handle exact rows and exactly one loose name. That leaves zero or more than one loose name, which is what the reason function splits on. The ambiguous text must still append " in " plus the archive path after the optional "(and N more)". The missing text must add " among the … entries" only when `type` is not `archive::kTypeFilters[0]`. A text that failed to parse keeps an empty exact name, and the first branch of the final loop probably still skips it, so it is reported only once. `wanted.assign(texts.size(), {})` gives the same value-initialised entries as the old sized constructor. Duplicates must still come out in list order, which depends only on the row walk being unchanged.

Nothing else should need to change. Still, I want to confirm the map is filled where the parsing loop does it, since the map is now an out-parameter, and that no caller relies on anything but the signature of `matchNames`.

Tests should pin the observable behaviour. Cover an exact match, a unique loose match, duplicates returned in list order, and a text that is no name reported once with false returned. Check the ambiguous message for exactly two candidates and for more than two, including the "more" count. Check the missing message both with the first type filter and with another type, comparing the full text.